Our printer's replacement for Qt's PDF engine depends on the memory layout of Qt's private, unexported PDF classes. That layout is not guaranteed, so on an untested Qt release the takeover could write broken pages or crash. The replacement should be used only on Qt versions whose internals we have actually checked. On any other version the printer should fall back to Qt's own PDF output, which loses conjuncts in text but lays out pages correctly.

At the moment installTextEngine returns early only when outputFormat() is not PdfFormat. In every other case it swaps in our engine, which reaches into QPdfPrintEngine internals, for example by reading the content stream's device from its assumed layout. That assumption was checked against one Qt release. Nothing stops it from running against a different one, where the offsets could be wrong. I'm adding a small table of checked versions, starting with "5.15.8", and a helper that compares against it with qstrcmp. The takeover is then gated on both QT_VERSION_STR and qVersion() being in the table. Both matter: the headers we compiled against fix the class layout we assume, and the runtime library decides what layout is actually there. A compile-time #if alone would miss a program built on 5.15.8 but run with a newer library.

The result is cached in a function-local static, since neither version can change while the program runs. An exact string match is deliberate, because even patch releases may change private members. When a release is unlisted, the fallback is plain Qt output, not a failure. A test should confirm that on the listed version our engine is still installed for PDF output, and that a mismatched version string leaves Qt's engine in place.